A resource export writes each file by its full path, one after another. If the export folder, or the folder above it, is swapped for a link to another folder partway through, the remaining files can end up somewhere else. Also, a link that another user plants in a shared, sticky export folder is refused only when the system's link protection (fs.protected_symlinks) is on, and then only as a bare EACCES. I want every file of one export to land in the folder it started in, and a planted link refused with a clear reason of its own on every system, while the other files are still written.

Today the container's export takes a folder path and, as far as I can tell, hands the writer one full path per resource. Each write resolves that path from scratch. So the folder "top/out" is looked up again for every file, and if someone renames it and puts a link in its place after the first file lands, the later files follow the link. The writer's own tests already show that one file's folder is opened once and not redirected. That guarantee stops at a single file, though, and an export of several files gets nothing from it.

The planted-link case has a similar gap. The writer test that covered it skipped unless /proc/sys/fs/protected_symlinks read 1, and it expected EACCES, which means the kernel did the refusing and the writer did not. On a machine with that protection off, root exporting into a world-writable sticky folder would follow another user's link to wherever it points. I want the writer to refuse that link by its own rule, with a distinct reason, FileWriter::LINK_OF_ANOTHER_USER, so the line says why. Because the refusal no longer depends on the kernel, that writer test and its skip on the sysctl can go. The swap case "LinkEndReplacedOnceFollowed" also goes along with the writer's handling of link ends, so the comment above the swap test has to lose its sentence about a link's end replaced before its folder is opened.

The other way is to keep passing paths and re-check the folder before each file. That still leaves a window between the check and the write. Opening the export folder once and writing every file relative to that handle closes the window and matches what the writer already does per file. The model viewer's export needs the same guarantee for its textures and glTF model, so I'll pin that down with a test there as well.

The edge cases I care about are a swap of the folder itself versus a swap of its parent. Both have to leave every file in the original folder, so the test loops over "top/out" and "top". The swap must happen only once, after the first PLACED step, so a flag guards it. The links are relative ("elsewhere" from the scratch root, "../elsewhere/out" from inside top), which keeps them pointing into the scratch area. For the planted link, only that one name must fail. shd_1.shd and tos_0.tos still have to be written, the link must stay as it was, and the root-only folder it points to must stay empty.

The swap tests drive the writer's step hook through a StepHookInUse guard. They probably lean on the support helpers for targets, caught writes and process restrictions, and those headers need to exist and be included. The planted-link test needs root and the user "nobody", so it skips cleanly when unprivileged.

The tests should pin down this: after the swap, the moved-away folder holds exactly shd_0.shd, shd_1.shd and tos_0.tos, elsewhere/out is empty, and nothing is printed to stderr. In the shared folder, stderr holds exactly one failure line naming shd_0.shd with the link-of-another-user reason. The tree shows the untouched link plus the two files with their bytes, \x06 and \x04\x05, and rootOnly has no files at all.